When a rip writes its log into the output folder, another user who may write in that folder can swap a link to some other file in for the log, or for the log's part file. The rip may then write through that link and change the other file. Writing the log should never follow such a link. The other file must stay exactly as it was, on every rip, and the rip itself should still finish.

A RipJob with `parts.check.writeLog` set writes a log next to the ripped tracks. Audio part files and the final rename already have tests that swap in links: the conversion tests cover part files, and the naming tests cover a commit that never replaces a file. The log has no such test. The log writer probably opens its part file, and then the final name, by path. If so, a link placed between those steps is followed. That code still needs a look to confirm. I expect the fix to give the log the same treatment as the audio: create the part file without following links, write through the handle already opened, and name it with the same no-replace commit.

The test should reproduce what a second user could do. I make a victim file, write "the user's own" into it and set it to 0444, like the read-only victim in the conversion test. I then open the output folder to the second user. A racer watches the folder for entries ending in ".log" and swaps each one for a link to the victim as soon as it appears. A race can miss on any single pass, so I run the job four times. Each run must succeed, and after each run the victim must still read "the user's own". The run index goes into the failure message so a failing pass is easy to find.